When the status server is full, even a monitoring probe from loopback gets a 503, so a health check cannot tell "busy" from "down". Request bodies are limited unevenly: the cap seems to depend on content type or on whether the body is chunked, and an oversized Content-Length is not refused until the body arrives. A non-numeric Content-Length is not clearly rejected. Clients that send Accept-Encoding: gzip should still get error pages as plain FDSN text. The goal is one body limit for every request, early refusals, readable errors, and a health answer that always gets through.

The existing server test drives refusals through a table of commands with headers and expected statuses. Oversize bodies are covered there only by a single POST to /api/stop with 99999 bracket characters and an expected 413. That checks one content type and one framing. It says nothing about form posts to the dataselect query, chunked bodies, or a Content-Length that announces far more than the client will ever send. The crowding test opens 200 slow connections, expects exactly 200 - max_connections - those beyond max_per_address per address and beyond the global cap - to be refused with 503, then stops the server. Nothing checks that a health probe can get in while every slot is held.

I want one limit, max_body_bytes, which the messages give as 16384 bytes, applied the same way to form-encoded, text and untyped bodies, and to both Content-Length and chunked framing. When Content-Length already exceeds the limit, the 413 should go out from the head alone. A body of exactly the limit must pass the size check and reach the handler, which for dataselect means a 400 that mentions "NET STA LOC CHA". One byte more must produce a 413 saying "at most 16384 bytes". A Content-Length such as "1e9" should be a 400 that says it must be a number, not something parsed halfway. I could instead cap each handler, which is what the content-type split seems to come from. That leaves gaps with every new route, so the check belongs in one place before dispatch.

Error responses also need to be plain FDSN text ("Error 400", "Error 404" and so on) with no Content-Encoding, even when the client offers gzip, deflate or br. Compressing a short error message gains nothing, and plain text keeps it readable with simple tools. The 404 for an unknown dataselect version and for a POST to an unknown path should follow the same rule.

For health checks I plan a small reserve of slots, loopback only, that serve /api/health and nothing else. With station_connected and db_connected set, a probe to /api/health should return 200 with "ok" in the body. /api/status on that same path must still return 503, so the reserve does not become a way around the cap. This probably means an excess connection is held briefly, about a second judging by what I'll allow, to read its request line before it is refused. So in the crowding test the refused sockets need a longer wait, 3000 ms, while admitted ones still expect silence within 20 ms. The test needs the headers that define the two connection flags, which look like they live with the station indicator and the file index.

For the body-limit test I set request_read_ms to 30000. That way an answer that only comes after the server gives up on the body shows up as a timeout, not a pass. Each case uses its own connection with Connection: close and reads until the server closes or 15 seconds pass. A gigabyte announced with no body sent must still be answered in time. The 413 case leaves the refusal table, since the new test covers it more precisely.

The test should check the status line and the "Error <code>" text after the header break. It should check the expected phrase and the absence of Content-Encoding for every case. That covers gzip-requesting 400s, both 404s, the limit and limit + 1 under each framing, the huge announcement, and the non-numeric length. The server code for framing, compression of errors and the health reserve still needs its own review.